When a client that writes the robot's input registers goes silent, its last values stay in the image indefinitely, and the robot cannot tell live inputs from stale ones. The same happens when an EtherNet/IP scanner closes its connection, times out, or switches to idle. I want fail-safe inputs instead. An owner that writes nothing for a configurable time (--input-timeout) should lose its registers. Lost registers, and idle ones, should either hold their last value or go to zero (--fault-action). An optional input bit (--health-bit) should tell the robot whether any writer is still alive.

Today an owner in ExternIORunTime keeps the registers it occupied until it releases them, and nothing watches whether it still writes. A client that crashes leaves its last inputs in the image forever. The EtherNet/IP adapter calls releaseRanges when a connection closes or times out, which frees the registers but leaves their values. On an idle header it only counts the packet, resets have_count and returns, so the robot keeps acting on data the scanner has declared not live. There is no notion of time in the image at all, which is why nothing can expire.

I put the fail-safe state in the image itself, as a FailSafe struct with input_timeout, fault_action and health_bit. It is set once with setFailSafe before the ranges and before other threads start. Renewal is per owner, not per register. A successful write renews the owner, and so does an occupation that takes a free register, so a register occupied and never written still times out. Expiry happens in expireQuietOwners, which a timer calls, rather than lazily inside the daemon's cycle. That keeps the cycle down to one cheap health-bit refresh, and it lets the caller log each QuietOwner with its register count. The method takes one input lock and allocates only its answer. It also feeds an inputTimeouts counter read without a lock. I also accept an injectable now function, so tests can step a fake clock instead of sleeping.

The health bit must be something no client can forge or free. I hold it under a reserved owner name, kHealthOwner, that clients may not use. Occupy, write and release on that register are refused. setRobotConfig also refuses a bit range that leaves the health bit out, since the bit would otherwise never reach the robot. The bit carries 1 only while some owner that holds registers was renewed within the timeout. getFieldbusOutputData refreshes it first, so it is current between sweeps. A health bit without a timeout is meaningless, so setFailSafe refuses it, along with a bit outside 0..127 and a negative timeout.

For EtherNet/IP, a close or timeout means the registers were lost, not given up. I add loseRanges, sharing a private dropRanges with releaseRanges. The only difference is that the freed registers take the fault action's value. An idle header calls faultRanges: the registers stay held but take the fault value, and with Hold that changes nothing. Every run packet calls renewOwner, including a stale one that repeats the count. A scanner sending unchanged data is alive, and renewOwner allocates nothing on that path.

Outside the image, the main file builds the FailSafe from the options and logs the settings. It also runs a QuietOwnerWatch on the io loop, with a period of a tenth of the timeout clamped to 10–250 ms, and logs a WARNING per expired owner. The owner name is printed through text::printable, because it comes from a client.

The tests need to pin down several things. One is expiry with a fake clock, including the never-written-occupation case. Another is the Hold versus Zero values after loss. A third is the health bit rising and falling with renewals, and clients being refused that register. The last is the config refusals. The adapter test should use Zero with health bit 9 inside the assembly. It should show that the connection opens anyway with the bit still owned by kHealthOwner. It should show that idle zeroes the data while the owner still holds it, and that both Forward_Close and a produce timeout leave zeros and a free register.